The day page shows the solar term and festivals, but a user's own reminders, such as a grandparent's anniversary, never appear there. On English pages, where the text runs long, these personal dates should come first on the festival line and never be crowded out by festival names.

Today the header declares festivalBox, which lays out the term and festivals for a page. An English line holding reminders as well needs its own rule. The reminders must always be shown, and the events fit around them. So I am declaring englishReminderLine, which returns a ReminderLine carrying the reminders, the events tail (starting from its separator), and a pixel size. Stretching festivalBox is the other option, but it knows nothing of a lead that must never be dropped. The fitting goes like this. First try the full events at sizes from the font's pixel size down to three fifths of it. Then drop events one at a time, moving the term to the end so the festivals are kept before it. Then try a "+N more" count. If even that fails, the reminders stand alone and shrink through fittedPixelSize.

Edge cases: an empty solar term, blank or carriage-return-laden festival names, and a day with no events, which makes the tail empty. DayPageTexts and DateFacts also gain reminders, and the clock widget has to fetch titles through the reminder book. Tests should pin down the order the tails are tried in, the three-fifths floor, and the fallback where the reminders stand alone.